When two desks open the payment dialog at the same time, both are proposed the same bill number. Both bills then get stored and printed with that duplicate number. A proposal confirmed unchanged should instead take the next free number when the bill is saved, and the printed bill should show the number that was stored. A number the user typed should be kept as typed. When the year's numbers run out, the user should be told, and nothing should be written.

Today frmPay::pay passes dialog.DocNo into PaymentPosting::post, which writes it as StmDocNo and moves the counter in countBill to that number. It then prints dialog.DocNo on the bill. The proposal comes from Bill::propose when the dialog opens, so it goes stale if another desk posts first. I can't tell inside post whether the user accepted the proposal or typed a number. So the dialog should remember what it proposed, and the payment should carry that along. When the confirmed number equals the proposal, countBill recomputes the counter's next number inside the write transaction. Otherwise it keeps the typed number.

post then has to report the number it actually stored, and pay() should print that number rather than the dialog's. Computing the next number should live in one shared place, used by both propose and countBill. That shared computation throws DbError once the year is exhausted. propose should catch it and show the error. During posting it should abort the transaction. A test should cover two sequential confirmations of 69-00042 getting 00042 and 00043, and a typed number being kept. It should also check that exhaustion at 99999 writes nothing and that a typed number is still taken afterwards.